Selecting a preset in the preset browser should reliably bring that preset's row into view, including a selection made before the browser opens, and a long section of presets taller than the panel. At present every preset reload adds another scroll handler for selection changes, so they pile up. Scrolling can also work from row positions that are not laid out yet.

Right now KRTPresetView::createPresetComponent connects controller->selectionChanged to scrollSelectionIntoView on each rebuild. The view lives across many reloads, so every reload adds one more connection and a single selection change runs the scroll handler once per past rebuild. The fix is to make that connection once in the constructor, next to the presetsReloaded connection, which already happens once. One catch: a list made by a later rebuild then hears about a selection only after the view's handler has run. scrollSelectionIntoView reads header and row positions from presetComponent, and those may not be laid out yet. So the handler calls presetComponent->resizeIfNeeded() before it measures. It stays after the null checks for presetComponent and viewport.content, so calling it before any list exists still returns early.

A test should build a section of many presets, well taller than the panel, and select one near the end before the view exists. It then checks that after the first update the selected row's bottom sits on the viewport's bottom edge. A further selection of a row that is already visible must not move the list. Selecting a row above the view must bring its top to the top edge.